When a send's answer is recorded (status 200, with a reference number) but the set's own marks could not be written, the list of sets does not tell the user. The list should flag such a set and explain that its last accepted send needs checking. A set whose last send is still being processed should count as sent, whatever its sent mark says.

This class already holds the shared wording the list and the e-filing window use: the refusal test and OpisOdrzucenia. The "being processed" range, status above 300 and below 399, is only written inline in OznaczZestawPoWysylce. The list now has to use the same rule, so that a later 302 after an unanswered send shows the tick even with WYSLANO = 'N' (case B9). I am adding a static WTrakcie beside Odrzucona and making the send code call it. Repeating the bounds in a second place would let the two drift apart.

The other need comes from the answer and the set's marks being written separately. A 200 can sit in EPITY while the set lacks its number, for instance when another workstation holds the row. I am putting OpisNieoznaczonej(nr) next to OpisOdrzucenia so the list and the tests build the same text. The test C5 (200 with no number gives "?" and that text) should pin this down.